When no browser host is running, the local bridge's read-only browser commands (evaluating in a session, listing tabs) try to start a browser host as a side effect, or give an unclear failure. They should answer without launching anything. browser_eval should fail with a session_not_found error naming the session, and browser_list_tabs should return an empty tab list. Only browser_open_window should start the host, and if that fails it should say so clearly.

The bridge takes commands like ruvo-desktop browser_eval, browser_list_tabs and browser_open_window with a JSON argument carrying a sessionId. When nothing is listening in the PARTWELL_RUNTIME_DIR, it probably treats every command alike and spawns the host from PARTWELL_BROWSER_HOST. That is wasteful for queries and can surface as an unrelated launch error. A missing host just means there are no windows. So I want the "host not running" check to split by intent. Query commands get a defined empty answer: an eval reports errorCode "session_not_found" with a nonzero exit and a stderr message naming the session in quotes, and list_tabs prints exactly {"tabs":[]}. Only open_window goes on to start the host, and when that fails its error should mention "starting the browser host". I prefer this to lazily starting the host for everything, because reads should never have launch side effects.

The test uses a fresh temp runtime dir so no stale socket exists, and points PARTWELL_BROWSER_HOST at a nonexistent path. Any launch attempt then fails loudly. It pins the eval error code and message, the exact empty tabs JSON, and the open_window launch failure. It unsets both variables at the end so later tests are not affected.